Smart card access has no way to keep other programs off the card between two of our APDUs. A card that another program reset or powered down is not reconnected. A call that stalls inside the PC/SC service can only end by its deadline, not by cancellation. SmartCard also carries a reader name nothing needs. The test helper for scripted cards has to follow the slimmer SmartCard and support the new card operations.

Today ScriptedCardChannel::openCard takes a handler and a reader name, with "Scripted Reader" as the default. It builds a SmartCard from that name and an opener that makes a ScriptedCardChannel, then begins the session and waits on a promise for the result. SmartCard is dropping its reader name: it is constructed from the opener alone, and readerName() and sessionOpen() go away. So openCard loses its name parameter and passes only the opener, and the header no longer needs <string>. Callers that passed a name probably need a look, though the default suggests few do.

SmartCard now relies on the channel for reconnect, beginTransaction and endTransaction. A scripted card is shared with no other program, so the base scripted channel answers success for all three. Tests can subclass it, as with a card held by another program, to pin down the timeout on a transaction held elsewhere, that the transaction is ended, and that a caller's stop token aborts a wait.